When someone drags the play field window to another spot on a desktop, the game still believes the window is where it started. The game-over screen then opens over the old spot instead of over the play field. It should open centred over the play field wherever that window now sits.

As I understand it, a form's position lives only in its own left and top, in twips. A window moved by the user never updates them, so the game-over screen centres itself on a stale field().left() and field().top(). The fix has four parts. The SDL translation turns SDL_WINDOWEVENT_MOVED into a WindowMovedEvent that carries the new inner-area position. The form then adopts that position through followWindowTo, which subtracts the frame's left and top metrics before converting back to twips. The event gives the inner area, so the frame offset has to come off. When the reported spot already matches, the form returns early. That keeps our own setLeft and setTop from echoing back as a move that feeds on itself. Coordinates may be negative, which the translation test checks with data2 = -8.

Tests need a way to drag the window, so Harness gains moveWindow. It posts the event the same way closeWindow does. The new game-over test moves the field so its inner area lands at 43,51 and expects the outer rectangle at 40,30 with the size unchanged. It then checks that the screen is centred on the field's current left, top, width and height. It also checks that the screen's x now lies left of where the field started, so it cannot pass by centring on the old place. I still need to check where the dispatcher routes WindowMovedEvent to the form.